When a recording stops on its own mid-session because the file cannot grow (disk full, quota reached or a size limit), the file recorder only says the microphone recording stopped by itself. Callers cannot tell a full disk from any other failure. The recorder should remember that the stop was caused by lack of space, expose that to callers, and log a distinct message, so the user can be told to free space.

Today the writer thread in the capture session hits a write error, calls reportFailure and the session's onFailure callback. FileRecorder::onFailure takes no arguments. Under stateLock it guards against double reporting with failureReported, logs a generic line, then hops to the main thread to stop. The cause of the failure is lost by the time the recorder sees it. The session is gaining a ranOutOfDiskSpace query, set by the writer before it reports. So I capture the raw session pointer in the onFailure lambda next to the weak recorder pointer, and pass failed->ranOutOfDiskSpace() into onFailure as a bool. The raw pointer is probably fine because the session invokes this callback itself. Capturing the shared_ptr would likely create a cycle, since the session owns its own callback.

Inside the lock I store the flag in a stoppedForLackOfDiskSpace member. I set it only when this is the first failure reported while recording, so a late or duplicate report cannot overwrite it. I pick the log message from the flag. A new ranOutOfDiskSpace() override reads the member under the lock, matching VoiceProcessingRecorder. The header needs the member and the override. The flag should probably also be reset when a new recording starts, as the voice-processing recorder does, and that still needs a look. A test should force a full-disk write error and check that the flag is true after the unexpected stop. It should also check that an ordinary failure leaves the flag false.